The main window controller exposes its preview and start-up state as public, writable fields: the preview time, the project length, the scrolling flag, the picture size, the quality and frame-rate options, volume, snap and gesture switches, and widget pointers such as the play button. Any code, tests included, can change them behind the controller's back, and it is hard to see which state other code actually depends on. That state should become the controller's own, with read access where others need it and setters only where outside writes are legitimate. The preview tests must keep checking the same behaviour through that narrower surface.

Today wcMain keeps a block of public members: WindowFirstShow, IgnoreUpdate, ProjectLength, PreviewTime, Scrolling, the timer flags, PreviewX/PreviewY, the five preview options, SnapToGrid, Gestures, PreviewVolume, ShowMenuAtStart, plus widget pointers like PlayButton, PreviewTimeSlider, PreviewGroup and PreviewImage. The preview tests poke these directly. They assign PreviewTime before pressing Play, Stop or the length button, then read PreviewTime and Scrolling back. There is already a setPreviewTime(double), but it only writes the same public field, so it adds nothing.

I want these to become private members (previewTime_, projectLength_, scrolling_, playButton_ and so on) with const getters, and setters only where an outside writer has a real reason. The preview time is one: tests and other callers seek by setting it, so setPreviewTime stays, and PreviewTime() becomes a getter. ProjectLength() and Scrolling() only need reading. The picture size is read as PreviewSize(), and it changes only through SetPreviewArea, which already recomputes the layout. Letting anyone write PreviewX without that would leave the geometry stale. The options the settings window edits fit a small value struct with defaulted equality, set in one call when OK is pressed. The timer bookkeeping fits a struct the controller keeps for itself. I considered plain getter/setter pairs for every old field. That would keep the whole surface writable and hide nothing, so I keep setters only where there is an outside writer.

In this test file the edits are mechanical. Each assignment to main->PreviewTime becomes setPreviewTime(...). Each read becomes PreviewTime(). main->Scrolling becomes Scrolling(), and main->PlayButton becomes PlayButton(), so the face property can still be checked after the second Play press. The expectations themselves must not move. Play at or past the project length restarts from 0.0. A second Play pauses and shows "PlayImage". Stop returns to 0.0 with scrolling cleared. A typed 00:00:09.00 clamps to 4.0, "0:1,5" gives 1.5, and banana, 1:2:3:4, 1.5s and :: leave the time at 1.5 with four "could not be read" messages. Cancel also leaves 1.5. A typed length of 2 drags a preview time of 3.0 down to 2.0, and a blank length resets it to 0.0.

The PlayButton_Pressed check compares against an exact 0.0, which only holds because the controller assigns a literal zero when the time reaches the length. The rewrite in the controller keeps that as previewTime_ = 0, so the EXPECT_EQ stays valid. StopButton_Pressed sets scrolling_ around the stop and clears it afterwards, and the test's Scrolling() check relies on that order being kept.

Other code changes alongside. The controller's slot implementations switch to the underscored members and previewOptions_ fields. The layout tests read PreviewGroup(), PreviewImage(), ProjectLengthButton() and PreviewSize().width() instead of PreviewX. The seeking test uses the same setter and getter pair. The list members further down the header probably go private too, and every other reader of these fields still needs a look, notably the settings window, the canvas code that reads SnapToGrid and Gestures, and whatever reads the volume.

The tests should still pin the behaviour, not the storage. Seeking is clamped to the project, Play restarts at the end and a second Play pauses, Stop rewinds and leaves Scrolling() false, typed times are clamped or refused with a message, and a typed length moves the preview time and can be undone. If each keeps passing unchanged in meaning, the encapsulation has not altered behaviour.